Text conversion between UTF-8 and UTF-16 in the HTTP layer is slow on large bodies. Every code unit goes through an append that re-checks capacity. The UTF-8 output for non-Latin text can outgrow its initial reservation and reallocate partway through. Request and response bodies are mostly ASCII JSON and can be large, so this cost shows up on every exchange. Both directions should become noticeably faster, especially on ASCII-heavy input. The results must not change at all: the same code units and bytes, the same U+FFFD substitution for malformed UTF-8 and lone surrogates, and the same string lengths.

Today `Utf8ToUtf16` reserves `bytes.size()` units and pushes each unit with `push_back`, going through `AppendCodePoint` for anything decoded from a multi-byte sequence. `Utf16ToUtf8` reserves one and a half times the unit count and emits every character through `AppendUtf8`. The decoding rules are fine: tightened `lo`/`hi` bounds on the first continuation byte, and one `kReplacement` per maximal bad subsequence. The cost is in the per-unit appends, each with its own capacity check. In the UTF-8 direction there is also a reallocation once text with many three-byte characters exceeds the 1.5x guess.

For UTF-8 to UTF-16 I size the string once to `n` units and write through a raw pointer, then resize down to what was written. `n` is a true upper bound. A one-byte character gives one unit. A two- or three-byte sequence gives one. A four-byte sequence gives at most two. Each replacement consumes at least one byte. So the pointer can never run past the end.

The other direction has no tight cheap bound: a unit can need up to three bytes. Allocating 3n and shrinking would triple the peak memory for mostly-ASCII bodies. Instead I do a counting pass first, then allocate exactly and write. The counting pass and the writing pass have to classify every unit identically. Otherwise the buffer is too short or left with trailing zeros. To guarantee that, I put the surrogate-pair test into one helper, `IsPairAt`, that both passes call. The classes are: under 0x80 is one byte, under 0x800 is two, a valid pair is four, and everything else is three. That last class includes lone high and low surrogates, which become U+FFFD.

The speedup for the common case comes from an ASCII fast path that handles eight units per step. For bytes, I load 8 bytes with `memcpy` and test against 0x8080808080808080. For UTF-16, `AsciiBlockRun` loads two 64-bit words covering eight `char16_t` and masks with 0xFF80 in each 16-bit lane. The lanes line up with unit boundaries either way, so byte order does not matter, and `memcpy` keeps the unaligned loads well-defined. When a block contains a non-ASCII unit, or fewer than eight remain, control falls into the existing per-unit logic. That logic still handles ASCII one at a time, so the tail is covered.

Edge cases to check include a high surrogate as the very last unit. `IsPairAt` checks `i + 1 < n`, so it becomes a lone surrogate and takes three bytes. A truncated multi-byte sequence at the end of input should still produce exactly one replacement. So should the rejected lead bytes 0xC0, 0xC1, and those above 0xF4. Empty input must return an empty string without touching the pointer. A non-ASCII character just before, inside, or just after an 8-byte block boundary must not be skipped or duplicated. With the helpers inlined, `AppendCodePoint` and `AppendUtf8` become unused and can go. `<cstring>` is needed for `memcpy`. Callers probably need no changes, since both signatures stay the same.

Tests should pin the exact outputs against the previous behaviour. That means ASCII strings of lengths 0, 7, 8, 9, 15, 16 and 17, and mixed text with multi-byte characters placed at every offset around the eight-unit boundary. It also means astral characters, lone high and low surrogates including one at the end, and the malformed UTF-8 cases with their replacement counts. Each case should assert both the content and the size of the result, which shows the length count and the writer agree. A round-trip check over valid text adds cheap coverage.